A change to the snapshot store takes its turn on the folder where the store lands. The store can be swapped while that turn is awaited. In a group's writable folder, another member could put a link to someone's private store where the shared one was, and the change might then read through it or write it. Nothing currently proves that the turn covers the whole read-change-write when the change goes through a link, or that saves still work where the file system refuses locks. Store changes should refuse such a swapped link, keep every snapshot, and keep working without file locks.

Today `change` resolves the write target once with `path_guard::ensure_write_target` and only then takes `file::FolderLock::acquire` on the folder it found. It checks the entry with `fstatat` and reads it with `preset::read_utf8_file(at.folder, at.name)`. Everything between the walk and the turn is open: while one writer waits for the turn, the entry can be replaced. The read and the later write then act on whatever stands there, and that may be a link the guard would have refused if it had seen it.

The fix belongs in `change` itself. Once it holds the turn, it walks to the store again. The store must still land in the folder whose turn is held, or else that folder's turn is taken instead. A link now in place is judged again. The file read must be the one the write replaces, so it is opened without following a link. `load_all` moves onto the same guard walk, so listing and changing give the same answer for a refused link. The guard now refuses a link sitting in a folder others may change and names where it leads, and that message is the one a store change will return. I could instead have taken the turn before the walk, on the folder the caller named. That fails for links, though: a change through a link and a change in the link's target folder must share one turn, so the turn has to follow the resolved folder.

The tests drive timing through the injected `flock` in `fixture::RecordedDiskCalls`. A hook on locks can stop the run at the exact moment a turn is requested, without guessing at sleeps.

The first test sets up folder A with a link to B's store, which already holds "Old". It saves into A. When the first `flock` lands on a regular file, the store has been read and the new file is being made. At that moment the hook starts a save into B on another thread and gives it 200 ms to get ahead. Because the hook can run more than once and on another thread, I use an atomic flag so only one save is launched. If B's save truly waits for A's turn, both snapshots survive, and B ends up holding "Old", "A" and "B".

The second test makes every `flock` fail, once with ENOLCK and once with EOPNOTSUPP. Each save must still succeed, and two snapshots must remain. This pins down that a file system without locks falls back to turns kept inside this process instead of failing the save.

The third test needs the superuser, because the swapped link must belong to another user (uid 4242), so it skips otherwise. It uses a shared folder with mode 02775 and a private vault with mode 0700, each holding one store. On the first `flock`, the hook swaps the shared store for a link to the vault's store and chowns the link. The save must fail with the exact Validation message naming both paths. Afterwards the link must still be there, the vault's text must be unchanged byte for byte, and the shared folder must hold only the store's name, so no temporary file is left behind. I also assert that the hook actually ran, so the test cannot pass without ever swapping.